How SQL classifies field types (integer, numeric, string, string-or-blob, date-time, additive, additive-but-not-date) is defined only inside the type-promotion source file. Other parts of the SQL layer, such as the native comparers being built around direct record-buffer access, need exactly the same answers. Without a shared home they would either copy the sets or depend on the promotion code. The predicates should be available through the SQL base module's public declarations and defined once, with every type set staying exactly as it is today.

Today this file opens with an anonymous namespace holding two constexpr helpers. `bits` ORs together `nxFieldTypeBit` for a list of types, and `range` does the same for every enum value from one type to another. From these it builds `kIntegerTypes`, `kNumericTypes`, `kStringTypes`, `kDateTimeTypes` and `kAdditiveTypes`. The seven `nxSqlIs*Type` predicates are thin wrappers over `nxFieldTypeIn` against those masks. `nxSqlIsStringOrBlobType` adds `nxtBlob` and `nxtBlobGraphic` to the string set. `nxSqlIsAdditiveNonDateType` subtracts the date-time set from the additive set. Promotion logic such as `nxSqlPromoteNumericType` follows in the same file. So the classification is really a base concern that happens to live beside promotion.

I am moving the predicates out of this file and declaring them in the base module header, next to `nxsqlBaseInitialize`. That header also gains the native field access struct and the `InxSqlNativeField` interface that comparers will read, plus a forward declaration of `TnxLocaleDescriptor`. Keeping the definitions here and only exporting declarations would also compile. But then code that wants "is this a string type" would drag in the promotion unit, and that is the wrong dependency direction. Duplicating the masks in the comparers would let the two copies drift. The definitions therefore need to land in a base-module source. The helpers and masks stay file-local there, and the remaining code in this file keeps calling the functions through the header.

The risky part is that the masks depend on enum ordering. `range(nxtByte, nxtAutoInc)`, `range(nxtChar, nxtDateTime)`, `range(nxtShortString, nxtRecRev)` and `range(nxtBCD, nxtRefNr)` all assume contiguous values, so they must be carried over verbatim. I will check that nothing else in this file still uses `bits`, `range` or the `k*Types` constants once they are gone, and grep for any other declaration of these predicates that would now clash. A test should pin each predicate against every `TnxFieldType` value. In particular, it should check that blob and graphic types count only for string-or-blob, and that date-time types are additive but not additive-non-date.